When the settings form is filled from a device record that is broken (no work mode, a TCP client with heartbeat on but no heartbeat text, a check box flag that is neither 0 nor 1), the fill throws to whoever asked. Every caller, including the device-list click and the button handlers, has to wrap itself to catch this. A bad record should come back to the caller as an ordinary failure result instead. The form should also stay exactly as it was, with one "参数错误" box, and the widget enabled states should keep following the configuration's own rules.

Today the form's fill entry point, devUpdateParama, walks the fill steps and writes each value into a widget. When a step it cannot skip fails, it throws a std::exception. The tests say this happens for a record without WorkMode, for a TCPClient record with NetHeartBitEnable set but no NetHeartBit, and for RawOnly set to 2. Each test pins the throw with QVERIFY_THROWS_EXCEPTION. The window, in turn, wraps its slots in guarded(...) so a throw turns into a diag line. Error handling is spread across exceptions and wrappers, and the fill's outcome is not part of the call's result.

I am moving the settings state into a configuration object, config::DeviceConfig. It owns fill(), fillComplete() and command(), and it reports through result values instead of throwing. The form then becomes a binder between widgets and that configuration. Its fill entry becomes showRecord. That returns the failure, so it tests true when something went wrong and false on success. The device list already hands the fill's result back, and the window logs it, so the guarded wrappers can go. Keeping a throwing devUpdateParama beside the new path would leave two ways to fill and two error conventions. I would rather rename every caller once.

In this test file, most calls change only by name. The three cases that used to expect an exception now check that showRecord returns a failure. Their other assertions stay as they are: one box, the "参数错误" text, an unchanged snapshot for the missing work mode, and RawOnly left at 0. Those still pin the behaviour that matters. A failed fill leaves the widgets untouched, shows exactly one box, and the failure reaches the caller.

One test needs more than a rename. missingWorkModeEndsTheFill set devWiFiSsid disabled straight through fields().setEnabled to get a state the fill would overwrite. In the new builder, keyed fields take their enabled state from the configuration rules once everything is built. A check box that has a rule calls ruleEdited on the user's click. A direct setEnabled therefore no longer describes a state the configuration knows about, and the next rule pass could quietly undo it. The honest way to reach the state is the user's way: click devWiFiEnableCheck and assert that devWiFiSsid is now disabled. The snapshot taken after that must still match after the failed fill. This also checks that a failed fill does not re-run the rules and re-enable the WiFi group.

Edge cases I want to keep covered are these. A missing basic key such as SoftVer still gives one box while the other steps go on. HTTP settings stay optional. Cloud mode still shows the broker disabled. A registry copy of a record, with a different addr form, fills the same snapshot with no boxes. For device types, stale text in the WiFi and modem fields must be cleared or hidden by the type rules rather than by the fill.

Beyond this file, the round-trip test should compare the configuration's own command bytes against the form's configCommand. That proves the binder adds nothing to what the configuration produces. The fill-step key rename from name to key in protocol also needs to reach the test that compares shown keys with sent keys.